The rules for which clicks get dropped while a board is built or a block click pauses are scattered in short comments across several handlers. Nobody can see the whole rule, including nested clicks and counting order. Document it once, completely, where the guards live.

Today the header says only "Re-entry guards: a board build, and block clicks still inside their pause." above m_building and m_blockClicksRunning. The real rule is split across three comments. lblLevel_Click ignores a click during a build or a running block click. imgMain_Click ignores a click during a build, because the blocks have no picture numbers yet. Its reveal is counted only after DelayWithEvents, so a click nested inside the pause counts first. Nothing says that every other click runs in full at once, or that the level guard also covers nested block clicks, because it checks the counter rather than a flag. I also want to note that a waiting sound lets no clicks in, which I should confirm against the sound code.

I'll put the whole rule in the header next to the two members, with the reason for each drop. Each handler's comment then just points there, so the rule can't drift apart. Behaviour doesn't change at all. A test would still check that a level click during a pause is dropped, and that two overlapping block clicks count inner first.